Today the runs command's --summary option can only save its statistics as tab-separated text. Users who work in Excel have to import that file by hand. When OUT ends in .xlsx, the command should write an Excel workbook, and it should keep writing plain text otherwise. The help text should say so.

ComandoRuns either prints the table with StampaTabella or, when an output path is given, calls ScriviFileIntero with TestoTabulato(statistiche). That always produces text, whatever extension the user picks. The commands that save grids probably already share a helper, ScriviGriglia. It takes the grid, the local path, a sheet name and the separator, and it probably chooses between a workbook and delimited text based on the extension. Calling that helper is better than adding an .xlsx branch here. It keeps the format rule in one place, and it reuses the `separatore` value this command already has. Once this file no longer calls into Esportazione.h directly, I can drop that include. I still need to check that nothing else here uses it.

The summary option's help text must mention the .xlsx behaviour. I need to confirm that ScriviGriglia writes text that matches what TestoTabulato wrote before, so existing output files don't change. I also need to check how it matches the extension, including upper-case .XLSX. A test should write to a .txt path and compare the output with the old tab-separated text. It should also write to a .xlsx path and check that a valid workbook comes out with a sheet named "Statistiche".